The channel windows (blog, options, info pop) and the player strip each reach for the global data module and music player through free accessor functions. They should instead be handed a client context when they are created, and use that context for boss-key registration, the own user id, the current item and the player. This makes their dependencies explicit and lets them run against something other than the one global instance.

Right now `SingleForm<T>()` creates each window with a bare `new T`. `ShowChannelWindow` and `CloseChannelWindow` call `DataModule1()` to add the window to the boss-key list or remove it. The forms themselves also call `DataModule1()` and `frmPlayMusic()` wherever they need module state or the player. Those hidden global lookups are what I want to remove.

My plan is to make `SingleForm` take a `const TClientContext &` and forward it to `T`'s constructor. The two window helpers will take the `TDataModule1 &` explicitly. In the header, forward declarations of `TDataModule1` and `TClientContext` are enough, because only references appear there. I could have passed the whole context to the helpers, but they only touch the module, so the narrower parameter is clearer. Every `T` built through `SingleForm` must now have a constructor that takes the context. That covers the blog, options and info forms, and probably others I still need to check. Each form keeps the context as `m_context`, so whatever the context refers to has to outlive the window. Every caller of `OpenChannelBlog`, `OpenChannelOpt` and `ChannelPopForm` also needs updating. One edge case is that the slot keeps the first context it was created with. A test should check that showing a window registers it with the module it was given and that closing it removes it.